Two test files each carry their own code to bind a Unix-domain socket as a fixture, and the copies behave differently. One asserts on failure, the other only prints and leaks the descriptor. Tests should share one socket-making step that closes its descriptor and reports failure the same way everywhere.

The OpenDumpFile case labelled "socket" builds its socket file inline. It calls socket(AF_UNIX, SOCK_STREAM, 0), fills a sockaddr_un by copying the path into sun_path, ASSERT_EQs that bind returns 0, and closes the descriptor. Another test file has a free bindSocket doing nearly the same thing. That version only perrors on failure, never closes fd, and does not check whether socket itself failed. Two copies of fiddly code drift apart, and one of the copies already leaks its descriptor. I'm moving one version into the shared helpers header as an inline bool bindSocket. It checks fd >= 0, binds, perrors when it fails, always closes a valid fd, and returns whether the bind worked.

Returning bool lets each caller choose how to react. Here I wrap it in ASSERT_TRUE, which keeps the old hard failure inside the lambda. Both test files drop their socket and un includes, and the signal include goes too since it looks unused. The header gains stdio.h for perror plus sys/socket.h and sys/un.h. The case should still see "not a regular file" and "special|nothing", which pins that the socket file really exists.